The MPEG audio stream unit calls a file "whole" whenever its frame chain ends cleanly, even when nothing proves where the file began or ended. A run of frames alone could start or stop partway through a recording, so that claim overstates what was checked, and the summaries and reports inherit it. I want a separate verdict for a stream that ends cleanly but is not proven whole. "Whole" should be kept for a stream whose frame count is met, or whose start and end are both marked by tags that only a file's first byte and its audio's end carry.

Right now the MPEG audio unit treats any chain that ends cleanly as whole. The Layer I cases built from the layout come out whole, both with and without CRC. Every fixture in EndsToTheByteAndJudgesTheFile is expected whole, including mpeg2.mp3, mpeg25.mp3, no-info-crc.mp3 and all the Layer II files, none of which carry a frame count. A Xing count of zero, where the chain decides, also comes out whole. The only real proof of extent in this unit is the Xing/Info (or VBRI) count. When the chain meets the count, the start is the frame that holds the tag and the end is where the count runs out. Without a count, the first frame may be one found partway through the original file. The last frame is simply where sync stops, and that could be anywhere.

This is not a matter of evidence. Evidence says how the frames were checked: by structure, or by checksums. A protected Layer I stream still only has CRCs over its headers and allocations. The "a sample changed" row shows that these checksums say nothing about where the file starts or stops. So I am adding a verdict between whole and unknown, Unproven, and leaving evidence as it is. A protected chain with no count then reads "unproven, checksums". I am not turning it into Unknown or CutShort. The stream did end, and at a byte we can name, so the end offset should still be reported. Only the claim about completeness changes.

Without a count, tags can still prove both ends. An ID3v2 header appears only at a file's first byte, and ID3v1 is the last 128 bytes after the audio. Each tag alone proves only one end, so only the pair earns whole. If only ID3v2 comes before the chain, the stream ends after the last frame and is unproven. If only ID3v1 follows it, the stream ends after the tag's 128 bytes and is also unproven. A count of zero now gives unproven. A count below the frames actually present still never ends the stream, and a count above them is still damaged. ADTS has no count at all, so its clean endings become unproven too.

Adding a fifth verdict value breaks anything that switches on or indexes by verdict. The CLI's VerdictText and FileVerdict, the GUI's VerdictOf and EvidenceOf, and the terminal summary's four-slot count array all have to change. I am moving the text for verdict and evidence, parsing in both directions, the summary, and the wording for reassembled files into one shared claim module. That way the report writer, the review loader and the terminal all agree, and an unrecognised verdict still reads as unknown. Other stream units probably also need a look to see whether they hand out whole without proof.

The tests need a small ID3v2.4 builder. It is a ten-byte header declaring a size of 16, followed by 16 bytes of zero padding. In EndsToTheByteAndJudgesTheFile, each fixture gets a flag saying whether it carries a Xing/Info frame. That flag picks whole or unproven, while cut-short expectations stay as they are. TheFrameCountDecides gains three rows built on mpeg2.mp3 followed by junk. With both tags the result is whole, ending right after the ID3v1. With ID3v2 only it is unproven, ending after the audio. With ID3v1 only it is unproven, ending after the tag. The count-zero row moves to unproven.

The Layer I rows keep their end offsets, and only the verdict changes. The damaged row, where an allocation was changed, stays damaged at its break. That row confirms the new verdict only touches chains that end cleanly.